The Linux build links libsmbclient directly, so every launch has the dynamic loader map close to a hundred Samba libraries before the main window can paint. Most sessions never browse the network at all, yet every one of them pays this start-up cost. The program should start without touching Samba and should only pull it in when the first SMB listing is requested. If libsmbclient cannot be loaded then, or lacks a function we rely on, network browsing should fail gracefully, the way it already does when a context cannot be created, rather than crashing.

Today SmbContext calls smbc_new_context in its member initializer. It then configures the context through the smbc_set* functions, turning off debug output and Kerberos, setting a timeout and installing AnonymousLogin, and calls smbc_init_context, freeing the context and nulling it on failure. The listing method sets the protocols and then goes through smbc_getFunctionOpendir, Readdir and Closedir. All of these are ordinary link-time references. The binary therefore has a hard dependency on libsmbclient, and the loader resolves the whole Samba dependency tree at exec time. SmbNetwork is constructed in RunLinuxProgram before the window is shown, and the program has a first-paint benchmark, so start-up latency is being measured and this is a cost worth removing.

I'm moving the symbol resolution to runtime. A small SmbLibrary class will dlopen "libsmbclient.so.0" and dlsym each function SmbContext uses into members typed with decltype of the real declarations. That keeps libsmbclient.h as the single source of truth for the signatures, so a mismatch becomes a compile error rather than a silent ABI bug. If any single symbol is missing, I'll close the handle and report the library as not loaded. A half-bound table is worse than none, because SmbContext would then call through a null pointer partway through setup. The header is still included for types like SMBCCTX and smbc_dirent, which cost nothing at runtime.

The other option the code suggests is to keep linking but mark the library as lazily loaded, or to rely on lazy binding. Neither stops the loader mapping the DT_NEEDED tree at start-up, and that mapping is the actual cost. Explicit dlopen is the only way to defer it. I'm using RTLD_LOCAL so Samba's many symbols stay out of the global namespace. I'm using RTLD_NODELETE because Samba registers exit-time handlers, and if dlclose actually unmapped the code those handlers would jump into freed memory at process exit. With NODELETE the destructor can still balance its dlclose cleanly. I'm using RTLD_NOW so a broken install shows up as a load failure immediately, not later as a lazy-binding abort.

Ordering inside SmbContext does not matter here. smb_ is declared before context_, but ~SmbContext calls freeContext through it in the destructor body, which runs before either member is destroyed. context_ gets a default of nullptr, since the constructor can now return early when the library isn't loaded. The existing null checks on context_ then cover the "no library" case for free. It is worth checking that the listing path guards against a null context_ before it calls smb_.setProtocols, since that call now goes through a function pointer. If the check exists, a missing library just surfaces as the same error the caller already handles when the context fails to initialise.

Beyond this file, the build has to stop linking libsmbclient and link libdl instead, or rely on glibc providing dlopen, while still finding the header. It is also worth confirming where SmbNetwork creates its SmbContext. If that happens in SmbNetwork's constructor, RunLinuxProgram would still load Samba at start-up and the benefit would vanish, so the context probably needs to be created on the first walk.

For tests, I want to pin down two things. First, after the program reaches first paint, libsmbclient is not yet mapped; checking /proc/self/maps or calling dlopen with RTLD_NOLOAD would show it. Second, a listing with the library absent or unloadable returns an error code rather than crashing. A normal share listing should behave exactly as it does today.